Several error and edit paths leave the dataset in an inconsistent state. If an OnFilterRecord handler raises while CancelChanges or a detail's Refresh rebuilds the visible records, the dataset can go on showing records the store has already discarded. Locate, searching and sorting then read released data. A failed index or sort-option change can also leave the dataset treating an unsorted list as sorted. A BLOB stream opened during one edit can still write after that edit is posted or cancelled, into whatever record is edited next. Each of these should fail cleanly and leave the dataset usable.

RebuildVisible swaps the previous visible list back in when anything throws, for example a raising OnFilterRecord handler. That is fine when the store is unchanged. But CancelChanges purges newly inserted records before it rebuilds, and a detail's Refresh reloads the store. The restored list can then hold pointers to records that no longer exist. Every later search, sort or record count walks those pointers. In the catch block, after the swap, I will drop every record that is not Live(). I still need to check that a reload marks the old store's records as not live, so that the same filter also covers Refresh. Rebuilding from scratch inside the catch is not an option, because the filter that just failed would run again.

The sorted_ flag has a related weakness. SetIndexFieldNames and SetSortOptions change the ordering key and then rebuild. If the rebuild fails, the old list stays, in the old order, but sorted_ may still say it is sorted for the new key, and a binary search would trust that. PrepareIndexKey runs whenever the key is rebuilt, so I will clear sorted_ there. I will also clear it in SetSortOptions before calling RebuildVisible, since an options change alone does not touch the key fields. Only a successful rebuild sets sorted_ again. There is one edge case. An empty visible list is trivially in any order, so after preparing the key I will set sorted_ to true when visible_ is empty and there is at least one key field. InternalPost's check with InIndexOrderAt can then keep it accurate as records are inserted.

For BLOB streams, the existing state check in StoreIntoRecord only looks at dsEdit and dsInsert. A later Edit makes that check pass again, but on a different record. The dataset needs to tell open streams when an edit ends, and the streams will then refuse to write or store. I will make that call at the end of both successful paths of InternalPost and at the start of InternalCancel. Putting it at the end of InternalPost means a post that raises, for example on a key violation, leaves the edit and its streams still usable.

The tests should cover three things. First, CancelChanges with a raising filter leaves only live records, with the correct count and a working Locate. Second, a detail Refresh that fails in the range leaves only records of the new store, and editing and moving the master still work afterwards. Third, a stream write after a post or cancel raises.